Admins have a back-up/restore command in the main window, guarded by its own right, for a chosen date range of attendance records. The database layer has no operations behind it, so the command cannot do anything. We need period-wide back-up and restore of attendance rows. A restore must not wipe a period that was never backed up.

The procedures header offers SetSvrDat and similar calls, but nothing that copies a period's Attendance rows to the back-up or brings them back. The new admin command calls one of two procedures with the picked from/to dates. It shows the error text on failure, then a generic failed message, so each call needs a bool result and an optional error string, like SetSvrDat. I am declaring SP_BackUpRecords and SP_RestorRecords in that style. I keep the unclear "Restor" spelling because the caller uses it.

The period covers Time from the start of the first day to the end of the last day, so rows late on the last day count. A back-up replaces the back-up's rows for the period, so it never keeps stale copies. A restore replaces the period's Attendance rows with the backed-up ones under new keys. A restore with nothing backed up must be refused with "Nothing was backed up for this period." and change nothing. Otherwise it would just delete live data. Each call runs in one transaction and joins the caller's if there is one.

Tests should pin down:
- the last-day boundary;
- that repeating a back-up does not duplicate rows;
- the refused empty restore leaving Attendance untouched;
- that a failure partway leaves both tables unchanged.